The protocol op enums for the mini-map sync and request messages have generic names such as SyncOp and RequestOp, which say nothing about which protocol they belong to. They are being renamed to mini-map-specific names. Every test that builds sync messages has to keep compiling and keep meaning the same thing after the rename.

This test file builds sync messages through sim::SyncItem. It sets the op field to proto::SyncOp::Set or proto::SyncOp::Remove. It does that in the SetPlayer helper and in HostileRun, which sends an NPC Set with an odd name string and then a player Remove with id 1. The enum is being renamed to proto::MiniMapSyncOp, and the decoder already switches on the new name. So these uses have to follow the rename or the test will not build. The enumerator names stay the same, so the only thing that changes is the qualifier. Nothing in the encoded bytes should differ.

I am only renaming, so I will not touch the message contents, the helper signatures or the expectations. Other places that use the old names probably still need a look, such as the capture tests and any use of the request op enum. I will grep for SyncOp and RequestOp to find them. The existing tests already fix the wire format, and a pure rename should leave them all passing without any edits to what they expect.